The simulator's description of a node file to generate uses a name ending in "Spec", which reads like a format specification rather than a recipe for one generated file. Rename it consistently across the simulator header, tools, demo and tests so the vocabulary is clearer.

In the simulator header, the struct that bundles a node file's header keys, separator line, hourly data and line damage is called NodeFileSpec. NodeFileText, WriteNodeFile and WriteNodeFileAs take it as a parameter named spec. The usage comment also calls it that, and so does the text in NodeFileText's comment ("damaged as the spec says"). "Spec" suggests the file format itself. What the struct really describes is one planned file to write, so I am renaming it to NodeFilePlan and the parameters and locals to plan. This is a pure rename: the fields, defaults and write behaviour stay as they are.

The rename has to reach every user. That includes the viewer test helper WriteNode, the modem document test's NodeFile helper, the demo node program, the sample generator's using-declaration and its WriteDemo and WriteNodes, and the generator's own tests. I will grep for any remaining NodeFileSpec or stray spec. locals nearby. No new tests are needed. The existing round-trip test still pins the file name and content once it compiles against the new name.